Writing bytes to a path that is a folder (or a link to a folder) fails with our own generic "not a regular file" style message rather than the more specific reason the save mechanism gives for folders. Folders should be refused with that save-level reason, while devices and named pipes keep being refused up front so they are left untouched.

Right now replaceFile asks RegularFile::notRegular(path) first and returns whatever kind it reports, so a folder, a device, a named pipe or a link to any of them is turned away before QSaveFile is ever built. For devices and pipes that early check matters, because opening them to write could block or disturb them. A folder needs no such protection: QSaveFile already refuses a directory on its own and gives its own reason, which is the message users should see. So I keep the notRegular call but skip its verdict when QFileInfo(path).isDir() is true, and let QSaveFile reject the folder. isDir follows links, so a link to a folder takes the same path.

I prefer this to teaching notRegular to ignore folders, because that helper probably has other callers that still want folders reported. The change needs the QFileInfo include. Tests should check three things. A folder path, and a link to a folder, should fail with the QSaveFile error text. A named pipe should still return the notRegular reason. An ordinary file should still be replaced.